Several lookup tables (parameter rows, group rows, group upload rows) each carry their own hand-written constexpr loop that checks whether row i describes enum value i. The loops are the same code copied under different names. One shared compile-time check is wanted instead, so that each table states its ordering rule in one line and new tables can reuse it.

Right now rowsFollowIds walks Rows and compares int(Rows[i].id) with i. It also checks that the size of Rows equals P::Count. groupsFollowEnum does the same walk over Groups by the group member. In another file, uploadsFollowGroups repeats it for Uploads. Each one feeds a static_assert, because lookups such as parameter() and uploadOf index straight into the array. The loops differ only in which table and which member they read, so I want one template next to the ParamId enum. It takes an array reference, so N is deduced and the loop can't go past the end. It also takes a pointer to the enum member, which lets one function serve every row type.

The Count check applies only to Rows, so I keep it in that static_assert as a separate size comparison rather than folding it into the helper. The group and upload checks never tested length before, and they still don't. The assert messages stay as they are. The helper compares int of the member against int(i). That is fine for these small enums, but it assumes their underlying values convert cleanly to int. The compiler is the only test needed: swapping two rows, or dropping a Rows entry, should still fail the build.